The history window benchmark repeats the setup that the other history benchmarks also need. That setup is checking the arguments, opening the store, refusing a file with no polls, printing the poll count and reading resident memory. The copies can drift apart, for example in messages, exit codes or what they report. The benchmarks should share one way of taking and opening a filled history file, so that they behave the same and each stays focused on what it measures.

Right now main in this benchmark does everything by hand. It prints a usage line and returns 2 when argc is below 2. It constructs THistoryStore from argv[1]. It reports "holds no polls" and returns 1 when Span() is empty, and it prints the poll count. An anonymous-namespace ResidentMemory helper reads VmRSS from /proc/self/status, which is why fstream is included. I want that setup to live in a shared header that the benchmarks include. This file will call a helper that takes argc, argv and the usage text and hands back something that dereferences to a THistoryStore. Here it returns 2 when the helper fails. The helper probably prints usage or the empty-file message itself, and probably reports the count, but I still need to check that. The empty-file case would then exit with 2 instead of 1, unless the helper handles it some other way.

Ordering matters here. QApplication has to be created first, with QT_QPA_PLATFORM set to offscreen, and only then do I open the file. The local ResidentMemory goes away along with the fstream include. If Report or later code still calls it, that call has to move to the shared version. I also need to check whether span can still be empty. Span() is still dereferenced for the window clock, so the helper has to guarantee it holds polls. A quick check should pin down the exit code and message for missing arguments and for an empty file.